The report claim's periodic refresh can fire while the program is already waiting on the server, for example during one of the claim's own lines or a fetch. It then nests a second wait inside the first, which holds that wait up, and a Cancel meant for the outer wait can end up cancelling the refresh. A refresh that arrives at such a moment should skip and leave the work to the next tick.

ReportClaim::refresh returns early when m_refreshing is set, when g_refreshStopped is set, or when the shell is missing or closed. Otherwise it runs refreshLine through m_shell->runChecked. m_refreshing only covers the refresh's own line. It does not cover any other server wait, such as a check line of the claim or a fetch. If the timer fires during one of those, runChecked starts a wait nested inside the running one, and a Cancel aimed at the outer wait can reach the refresh instead.

The guard needs to be broader and tied to the program-wide state, not to this object's own flag. ServerWaits::instance().waiting() reports whether the program is waiting on the server at all, so I add it to the early-return condition and include remote/ServerWaits.h. Skipping costs nothing, since keepFresh ticks again. A test should run a refresh while a server wait is active and pin down that no refresh line is sent, then check that a later tick with no wait active does refresh.